The batch front end pulls in Qt Widgets even though only the view command opens a window. Every other command, like eval, export or graph, should run without the widgets stack being linked or loaded. That keeps batch use lighter and lets it work on hosts where the widgets side is missing or unwanted. Behaviour and error reporting for view should stay as they are.

Right now main includes QApplication and builds a startWindow lambda. That lambda installs quietRuntimeNote as the Qt message handler, makes a QApplication from argc and argv, then restores the previous handler. The lambda is passed to Commands::view as a std::function returning a std::unique_ptr<QCoreApplication>. The view command itself includes MainWindow, PaintThreads and ViewDocument. So the whole widgets dependency sits in the batch executable, and that is the cause. I'm moving the window into a separate library that view opens with dlopen and enters through one symbol, passing a struct that carries argc, argv, the session and the view setting.

Keeping the factory callback would still force QApplication into main. So view now takes argc by reference plus argv, and main drops the include and the lambda. The header loses its QCoreApplication, functional and memory includes. The scene and display checks still run before anything is loaded, so those errors keep the CliError path. A load failure throws std::runtime_error, which should land in main's internal-failure path (exit 1), though that still needs a look. The library is never unloaded. The quietRuntimeNote wrapping has to move into the library. Tests should check that a batch command runs without the library present, and that view still opens offscreen.